The firmware-update working set (the loaded set, its file name, its layout and the "no file name yet" flag) currently lives inside the shared program context, so every window and helper that deals with update sets reaches into that context for it. This ties the update tooling to the whole program state. It also means tests must build a full context just to prepare or inspect an update set. The update state should instead belong to whoever owns the update window and be handed explicitly to the window, the set-file read/save routines and the delete-block form. Nothing visible to users should change.

Today UpdateWindow takes a ProgramContext, a UserInterface, the port list and a writer, and it touches ctx_.update throughout. load() sets the file name to "New.spi" and raises noFileName. modelText, versionText and encrypted read the set's head. openSet stores the chosen path and calls readSpiFile(ctx_, ui_). pageMap builds from ctx_.update.set, and writeSet checks dataLen and fills the request's set pointer and layout from it. The read and save routines for .spi files take the context and dig the update state out of it the same way, and so does FrmDeleteFileBlock. The program context really carries two concerns: shared settings and run flags like duplexMode, and one tool's working document.

I want the update state to be its own object that the caller owns and passes by reference. That way the dependency shows in each signature. UpdateWindow gains an UpdateState& parameter right after the context and a matching update_ member, and every ctx_.update use becomes update_. readSpiFile and saveWorkingUpdateSet take the state as a separate argument after the context, and FrmDeleteFileBlock is constructed with (ctx, update, ui). I keep the context too, because the window still needs ctx_.run.duplexMode, ctx_.ansiCodePage for decoding the model and version texts, the port and speed settings, and the language texts. The alternative of keeping the state in the context and only passing narrower accessors would leave the coupling in place, so I'd rather move it out fully.

One thing to watch is lifetime. writeSet hands the writer a raw pointer to update_.set. The state therefore has to outlive any transfer the writer starts, which the caller must now guarantee rather than the context. In the tests the state is a fixture member, which is fine. The real owner of the update window probably needs a look to see where it keeps the state. readSpiFile must still leave the working set untouched when it refuses a damaged file, now on the passed state rather than the context's.

Once the field leaves the context, every remaining ctx.update reference fails to compile, which makes the sweep easy. I still need to go through the window's remaining methods (refresh, tree building, address editing, addBlock, saveSet, export), the set-file routines, the delete-block form and the code that opens the update window.

For tests, each fixture gains an UpdateState update member beside ctx and passes it in. The assertions switch from ctx.update to update. In the window tests these are the "New.spi" file name after load, the start address set to INT32_MIN by typing 80000000, the block count after two addBlock calls, and the saved set matching what loads back. The set-file tests call readSpiFile(ctx, update, ui) and saveWorkingUpdateSet(ctx, update, ui) and check layout V100, noFileName false, and the working set kept on refusal. The delete-block tests build the sample set on update.set.

What the tests should pin down is that the behaviour is the same, only sourced from the passed state. Loading writes the name and flag into the object the test holds. Editing the address or adding a block changes that same object, and the write request points at that object's set. If any path still wrote into a copy or into the context, these assertions would catch it.